Listing symbols and building the memory map of large object files is slow, because every record is first decoded into a full generic structure, even when only a few fields matter. Both should get faster while output, error reports and the point where reading stops stay exactly as they are.

Today `RecordReading` has two `take` overloads. One takes a `DecodedRecord` and checks `d.decoded` itself, reporting "offset …: record … does not decode" with its reason, and otherwise checks the checksum. The other takes a `FramedRecord` plus a reason string, which the caller fills while decoding part of the record itself. That second path was used only for code records in the map reader. I am moving all decoding into the consumers: `MemoryMap::record` and `SymbolListing::record` take the framed record, decode only what they need through field sinks, and fill a reason when it fails. That leaves the `DecodedRecord` overload with no callers, so I delete it and its header comment. I do not keep it as a wrapper, because then two paths for reporting decode failures could drift apart.

Both readers now call the consumer first and then `take(r, reason)`, breaking on false. On failure the consumer takes nothing, so stopping right away matches the old behaviour. Tests should check that an undecodable record is still reported at its offset and ends the reading, that checksums are still checked, and that per-space symbol counts and symbol listings come out as before.